In the step colour popup menu, each user-colour row is announced to screen readers as a bare number ("1", "2", and so on), which says nothing about what the row is. These rows should be read out as something like "Colour 3", so that blind users know they are choosing a colour.

When CMenuDlg::create builds the step colour menu, it fills in a row for each user colour. It sets row.fill from the shared user colour table and sets row.name to std::to_string(r). So the accessible name is just the index. For sighted users the swatch makes that enough, but the screen reader hears only a digit. The menu already has a translation table (texts.text with TextSection::Other), so I'll take the localized word for "Colour" from there. I'll prefix it to the number instead of hard-coding English. If that text entry is empty, probably because a language file lacks it, I fall back to "Colour" so the name never turns back into a bare digit.

That needs a kColour key in text::other and probably an entry in the text files. In the accessibility test, I'll open the StepColour menu and pin that the third row is named "Colour 3". That checks both the word and the 1-based numbering, assuming the test's texts resolve to English or are empty.